Every fading message line draws its dark shadow halo as many offset copies of each glyph: ten directions, each with an outer and an inner ring. The copies are re-sent every frame even when the line has not moved or faded. This is a lot of quads for a handful of short lines. I want a line's halo built once into a single picture and drawn with one quad. It should be rebuilt only when the line moves or its fade changes. On screen it must look the same as the copies, within rounding, whatever the colour's alpha and the background.

Today DrawTextOffset calls DrawTextHalo with ten directions and one inner ring whenever a halo is asked for. DrawTextHalo draws the text once per direction and ring at truncated offsets, so the existing test counts directions times (rings + 1) draws. For the message list that means twenty glyph quads per character of the shadow on every frame. The panel test also pins the first draw's colour to exactly 0x10000000, a very faint black. That faintness is why the copies have to overlap so many times to read as a shadow at all.

I plan to have FontManager gather the quads that DrawTextHalo would submit, rather than send them. A capture vector in DrawTextWithFont lets the existing layout code produce exactly the copies it draws now. From those quads I can compose a white picture on the CPU whose alpha is the copies blended over each other at the alpha the line will use. Tinting that picture with the line's colour then reproduces the copies. I prefer this to caching the quad list, which would still draw twenty quads a glyph, and to rendering into a device target, which the null engine used in tests could not check. A CPU picture can be compared pixel by pixel against what the copies would give.

Several edge cases shape the API. Laying out may add glyphs to the atlas or restart it, which voids earlier texture places. So I lay out again when the atlas generation changes, and give up after a second pass that still changes it. A copy at a fractional position would be filtered by the device, and my composition does not filter, so such copies yield no picture. The same goes for a font index that does not exist. A halo that shows nothing, because the alpha is zero or the text is blanks, should still give a picture but with no texture, and drawing it should submit nothing. Because alpha is baked into the picture, a fade means remaking it. That is also why the list should keep one picture per line and rebuild only when the position or fade changes. I also pull OffsetRect out of DrawTextOffset and name the ten and one as constants, so the list builds the same halo DrawTextOffset draws.

The panel test's colour check has to loosen: the halo quad now carries the shadow's colour tint, so I only require its RGB to be zero. A new panel test should show one halo quad per line ahead of its glyphs, and the same texture across frames. It should also show fresh, fainter and higher pictures once a new line pushes the others up.

In this file the test needs a model of the device. That model draws each quad unscaled at its first corner, multiplies texel by colour with rounding, and blends in straight alpha with platform::BlendStraightAlpha, skipping zero alpha. I render the copies and the single picture onto backgrounds of black, light grey and green, and compare the colour channels over pixels that either image changed.

Rounding per copy accumulates where twenty faint copies overlap, so I allow at most 5 steps on any channel and a mean of 1.5. I also require that the halo visibly changes the background. The cases cover the faint shadow, an odd faint colour, half-opaque white at radius 4, and an opaque colour with four directions and two rings. The picture's quad must start at the smallest top-left of the copies. The empty and missing-font paths get their own checks.